The precipitation file reader treats hour 24 loosely. It should take 24:00 as the end of its day and nothing later, so a time like "24 30" must be refused as not a date. It should also catch a GAGES event whose next line falls at 00:00 of the following day, which is the same moment. Without this, periods that overlap or have no length get through unnoticed.

The fault tests already check that a bad period line is named with its line of the file, for example a February 29 that does not exist. Hour 24 has no case of its own yet. I want two. The first is "RATES 2024 5 31 24 30" followed by "RATES 2024 6 1 00 15". It should fail with a message that names line 5 (period line no. 1), gives "2024/5/31 24:30, which is not a date" and adds that "hour 24 is taken as 24:00 only". If 24:30 were accepted, it would fall after the 00:15 line that comes next, and the periods would run backwards. Refusing it is clearer than silently rolling it over to 00:30 of the next day.

The second case is "GAGES 2024 5 31 24 00" followed by "GAGES 2024 6 1 00 00". These are the same instant, so the second line must be caught by the check for equal times. Its message should name line no. 2 (line 6 of the file), show the time as 2024/6/1 0:00, say it "is the time of the previous line" and call it "a GAGES period of no length". That pins down that 24:00 is normalised to the next day's 00:00 before lines are compared. Both cases go through the existing table, with precip_read::no_event and a list of message fragments. The parser's handling of hour 24 probably needs a look so that it produces exactly these texts.